The test helper program can peek and poke I/O ports, read and write the BIOS data area word and run a command as another user. It has no way to act as a second ppdev client contending for a /dev/parportN device. Tests therefore cannot check whether the port is currently held exclusively by someone else. I want a helper command that tries an exclusive claim on a given parport device, reports whether it was granted or refused, and uses a distinct exit status for a refusal.

Right now main dispatches on argv[1] across peek, poke, inputs, noperm, inherit, bda, setbda and asuser. Anything it doesn't recognise prints a usage line and exits 2, and any failure goes through die and also exits 2. Nothing here touches ppdev. To check that some component holds a parport exclusively, a test needs an independent process that behaves exactly like another ppdev user. That process has to ask for exclusivity with PPEXCL and then PPCLAIM, and its result has to be told apart from an ordinary error. So I'll add a "ppclaim DEVICE" subcommand that opens the device read-write and tries both ioctls. If either one fails it prints "refused" and returns 4. If both succeed it releases with PPRELEASE, prints "claimed" and returns 0, so the probe itself never keeps the port. This needs linux/ppdev.h and sys/ioctl.h, plus the header comment and the usage string.

A failed open still goes through die and exits 2. That keeps "device missing or permission denied" apart from "port busy". I'm not separating the PPEXCL failure from the PPCLAIM failure; as far as I can tell both just mean someone else has the port. Tests should pin down three outcomes: "claimed" with exit 0 on an idle port, "refused" with exit 4 while another client holds it, and exit 2 on a bad path.